Large, highly compressible pages, such as mostly blank scans or flat areas, come out bigger than they need to. The parallel Flate writer cuts every stream into fixed 512 KB pieces, and each piece costs the stream 10 to 30 bytes for a flush marker and a block with its own code tables. When a piece shrinks to very little, that overhead becomes a real share of the output. Streams that compress well should use fewer, larger pieces, while memory held in flight stays bounded relative to the page.

Right now `ParallelFlate::write` fills each piece up to the constant `kPieceBytes` and then calls `submit`. `submit` builds the next piece in advance with a 32 KB dictionary taken from the tail of the current one, and always reserves `kWindow + kPieceBytes`. Piece size never adapts. On a page that deflates to almost nothing, each 512 KB of input may produce only a few hundred bytes, so the per-piece block and flush costs are no longer small next to them. Poorly compressing data gets little from larger pieces, and larger pieces would only cost memory and parallelism there.

My plan is to keep 512 KB for the first pieces and, once the second piece is cut, call a new `sizePieces` step. It works from what the first piece did (its input and output, recorded in `m_firstIn` and `m_firstOut` once written out) and lets later pieces grow up to a per-stream ceiling. The ceiling comes from the caller. For a page it is the stream row bytes times the height, divided by four times the pool's `threads()`. With one piece per thread plus one waiting per helper, that keeps the data in flight within about half a page. The constructor clamps the ceiling to at least `kPieceBytes`, so small pages behave as before. The multiply is done in 64 bits. The filtered writer passes `outRow + 1` to count the filter byte on each row.

`submit` has to change order. It copies the tail first, hands the current piece over, then calls `sizePieces` and creates the next piece with the tail plus `m_pieceBytes` as its reservation. No successor is made when closing, and no resize happens at end of stream. I still need to check how `sizePieces` gets the first piece's output if that piece has not been written out yet. Tests should pin down that output decompresses byte for byte, that pieces never exceed the ceiling, that short streams are unchanged, and that a large blank page gets smaller.